A document whose type declaration holds declarations in brackets (for example an entity declared inside `<!DOCTYPE vendors [ ... ]>`) is refused with an unhelpful message. A document with no root element at all, say only a comment, fares the same. TinyXML reports no error in either case, so the refusal says nothing useful. Users need to be told why the document was refused: that the bracketed declarations stopped the reading, or simply that there is no root element.

Today `Document::root` throws `failure(ErrorId(), ErrorDesc())` whenever `FirstChildElement()` is null. That is only meaningful when TinyXML actually failed. TinyXML accepts a document without a root element as no error. It also silently stops at the "]" that closes the internal subset of a DOCTYPE. In both cases the thrown failure carries whatever empty or default error state TinyXML holds. I keep the old throw only when `Error()` is set. Otherwise I build my own message with code 1.

To tell the two cases apart, I walk the document's top-level nodes. I look for a `TiXmlUnknown` whose value starts with "!DOCTYPE" and contains '['. That is the node TinyXML leaves behind for a bracketed declaration. I report its row and column so the user can find it. If there is no such node, I say plainly that there is no root element.

A DOCTYPE with only a SYSTEM identifier and no brackets must still parse to its root element. Tests should pin the exact text for both cases, row and column included, and check that the SYSTEM-only case still works. An end-to-end check should show the installer's "Can't parse" message carries the new text.